Tests and other code reach into Pilot and assign its intent fields such as isGrabbing, isFolding and direction directly. That sidesteps whatever Pilot does when its state changes. Pilot's state should be read through accessors and written through its property interface or setters. The carried-helpers grabbing test should stop poking the field.

In GrabbingShakesItOffAndTheTimeOutKeepsItOff, the test sets b->getComponent<Pilot>()->isGrabbing to true and later false as plain member assignments. Pilot's state is moving behind accessors, as isGrabbing(), direction(), setIsFolding() and setIsActivelyFlying() calls elsewhere suggest, so this direct write will probably stop compiling, or at least stop going through whatever bookkeeping a change of intent triggers. The other tests drive the grab intent through the node's property path, setProperty("Pilot", "isGrabbing", value), which is also how XML-configured components are normally set. I'll do the same here rather than invent a dedicated setter.

I'll wrap each call in ASSERT_TRUE. If the property name is wrong or stops being registered, the test should fail loudly instead of running on with stale intent. It matters most here because both the first check of stickOf(flail)->attachedNode() and the later shake-off check rest on the grab being held. Whether the property path records a press as well as a hold still needs a look.